The fitting sources do not follow the project's formatting style. Several lines in the optimum check run well past the column limit: the central-difference loop, the checkOptimum signature, the Jacobian fill loop, and the tolerance expression. The includes are also out of order, and the file ends with a stray blank line. The related headers and fit files have the same problems, including access specifiers that are not indented. Running the formatter over these files should leave them unchanged. That keeps reviews free of whitespace noise, and behaviour must stay exactly as it is.

Today checkOptimum does its work correctly, but it is laid out inconsistently with the rest of the tree. The loop in centralDifference that fills each column as (ra[i] - rb[i]) / (2 * step) sits on one long line. So do the checkOptimum declaration and definition, and the loop that assigns jacobian.col(k) from centralDifference. The allowed tolerance, lengths[k] times the sum of positionPrecision * residualLength and residualPrecision * problem.observedScale(), is a single overlong expression too. <cmath> is included before <Eigen/Dense>, which is not the sorted order the formatter wants, and the file ends with an extra empty line after the namespace close.

I mean to apply the formatter's output rather than hand-editing to some other taste. The neighbouring files need the same treatment: the OptimumCheck header's declaration and comment alignment, the local fit's FreeResiduals class, the scan's Scan class, and the overall fit's helpers such as namesOf, heldAtZero and better. Wrapping by hand would only drift again on the next formatter run. In the header, the first five trailing comments get realigned to the shorter column that the formatter picks, and the residuals comment lines up with the inverseNormal one. In the other files, public: and private: move to a two-space indent. Long string literals are split into adjacent literals, which concatenate at compile time, so the refusal message text stays identical. Swapping the two includes is harmless, since <cmath> and Eigen do not depend on each other's order here.

There are no semantic edge cases to chase, but I must make sure nothing but whitespace, line breaks and include order changes. Every expression, including the parenthesisation of the allowed tolerance and the static_cast<size_t>(k) index, has to come through intact. No new test is needed. The existing fit tests should pass unchanged, and a formatter check over these files should report no differences.